The burning discs look wrong. Their fire is a ring of separate flame tongues placed around the rim, plus a few scattered over the face when the disc is engulfed, so it reads as spikes rather than a living fire. The fire should look like one continuous, flickering blaze that rises from wherever the disc is burning, both from the rim and from the whole face, and it should keep animating from frame to frame.

Today this header declares PaintFlameTongue: one tongue standing on a base point, with height, width, sway and heat. The caller, PaintFire, builds eleven rim tongues and up to seven inner ones from a seeded Random. It alternates their angles with frame parity, sorts them by base y and draws each one. However well it is tuned, the result is a handful of discrete shapes. To get a continuous fire I want the caller to describe where there is fuel, not where to put each flame. So I am replacing the tongue API with PaintFireField. It takes a FuelField, a std::function from frame-pixel x,y to a value in 0..1, along with a level, a rise height, the frame number for flicker, and a seed.

PaintFire then becomes a lambda: a Gaussian band near 0.92 r for the rim, plus a clamped disc for engulfing the face. The header needs <functional> for this. It also uses uint32_t, so I should make sure <cstdint> reaches it, probably through an existing include. Every caller of PaintFlameTongue has to move over, and the embers code will probably use the field too. Tests should check that a fuel field of zero everywhere paints nothing, that the same frame and seed give the same output, and that different frames differ.